When the plugin is given a saved-state blob whose text holds a processing instruction ("<?...?>") after the root element has begun, followed by more text, the framework's XML reader loops for ever. A session or preset file like that hangs the host while it restores the plugin. Our own saved states never contain such text, so blobs like this should be ignored like any other bad data, the same way text that is not valid UTF-8 already is. Restoring a real saved state must keep working unchanged.

Today setStateInformation copies the incoming data into a MemoryBlock padded with 4 zero bytes. It then runs hasValidText, which reads the length from the blob's header. Past the 8-byte header, it checks the text with CharPointer_UTF8::isValidString over the smaller of that length and sizeInBytes − 8. Only when this passes does it call getXmlFromBinary. That guard covers the decoder stepping past the end on broken UTF-8. It does nothing for a second fault in the XML reader: a "<?" appearing once the root element has started, followed by text, makes the reader spin. The cause is in the framework, so the only place I can act is this same pre-check. The function gets renamed to hasReadableText and its doc comment widened to describe both cases.

Once UTF-8 validity is confirmed, I limit the scan to the first NUL or the end of the available bytes, since the reader stops there anyway. I find the root by moving forward to the first '<' whose next byte exists and is neither '?' nor '!'. That skips a leading XML declaration like the "<?xml ...?>" our own states begin with, and also comments and doctypes. From that point I reject the blob if the pair '<','?' appears anywhere before the end. Being strict is fine because our serialised state never writes processing instructions inside the document, so no real state gets lost. Parsing more precisely, for example checking that text follows the instruction, would mean copying the reader's grammar for no gain. The isElementStart check uses c + 1 < end, so a '<' as the last byte never reads past the limit. The padding still protects the check as a whole. I need to include <algorithm> for std::find and std::search.

Tests should show four things. A state saved by getStateInformation still restores. A blob with "<?" after the root tag returns promptly and leaves the parameters untouched. A leading "<?xml" declaration is accepted. Invalid UTF-8 is still rejected.